Building a shape's merged rows copies a section from its master and from the shape even when neither has that section, and most shapes have neither. The result should stay exactly the same, but the import should not do this wasted copying on large drawings.

Today mergedRows calls sections.value(section) on the master and again on the shape. For a missing key, value() builds and returns an empty default vector. For a present key, it hands back a copy of the stored row vector, and the shape's copy is only iterated before being thrown away. This runs for every shape and section, so the import pays for it many times over. Other parts of the import already stop duplicating cell-name strings, and this is the same kind of trimming. I'll use constFind on both hashes. Only the master's rows are copied, into rows, because they get edited. If the shape has no such section, I return rows at once. Otherwise I iterate the found vector in place. I'm not doing a value()-with-empty-default variant, since that still copies when the key exists.

The edge cases are a null master, a master without the section, and a shape without it. Each must give the same result as before: the master's rows, or an empty vector. A test should check the merge order, override by key, and deleted rows with and without either side having the section.